When a record holds a long run of top-level elements, as with `parse --list` or `--json --list`, the tool builds every row or JSON root in memory before writing any of it. For big inputs this means high memory use and no output until the whole record is done. Output should be produced element by element as it is read, and the result must stay exactly the same.

Right now ElementOutput::AppendText and ToJson each set up a BerCursor over the whole record and loop over BerReadNext themselves. AppendText fills one string, and ToJson collects a vector of Json roots. The renderer in the command layer gets that whole vector back, and for lists it moves it into a Json array before anything is written. Nothing in that path lets a caller take one top-level element, write it, and then move to the next. So I will split the loop into a cursor start and a per-element step that returns false after the last element. The writer can then pull one element at a time and stop early if writing fails. I keep AppendText and ToJson as thin loops over these steps, so existing callers see no change. The analyse side needs the same start-and-next split.

The JSON step needs care. The comment I am putting there says the JSON arena starts over only when no value is left. So before building the next root, I reset the caller's Json to empty. That way the previous root is not still alive while the next one is being built. ToJson moves each root out after the step, so the reset mostly matters for the streaming caller that reuses one Json. A test should write a few thousand elements through text, JSON and per-line JSON. It should check that the count and the last element come through whole and that the output matches the unstreamed output.